The robustness test file does not match the project's formatting style. There is a stray blank line between the gtest include and the unistd include, and the lambda in the array-indexing test wraps its string concatenation differently from how the formatter would. The file should be brought in line with the formatter so that formatting checks and future diffs stay clean. Test behaviour must not change.

In the robustness test, the include block puts an empty line after the gtest include and before unistd.h. The `indexing` lambda in ArraysAreIndexedWithOneIndexPerDimension breaks its `RunScript` argument after `+ bounds +`. The formatter's layout keeps `bounds + "], 12);\n" +` on the first line and moves `access + "\nend."` to the continuation. Other sources are being reformatted in the same pass: switch cases split onto their own lines, enum values one per line, and short functions collapsed onto one line. This file is simply one of them. It is probably easiest to run the formatter rather than edit by hand, so the result matches exactly what the check expects.

The changes are whitespace only. The concatenated script string, the bounds passed to `VarArrayCreate` with type 12, and the expected error text "The array has 4 dimensions, but 3 indices were given" all stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should report this file clean.